Choosing the "CD_TMDY" menu entry does nothing today, because no window is registered for that menu code. Selecting it should open the barcode-printing report window, built on the main host's data module, the same way the other report menu entries open their windows.

In registerAll, each report menu code is mapped to a factory through MenuWindows::registerWindow, and plain actions go through registerAction. "N2" builds a TBBKCBJ from host.dataModule(), and "CD_XQBJ" calls TYXQ::showFor. "CD_TMDY" has no mapping, so the menu system has nothing to open for it. The report window class, TBB_TXM, probably already exists or is being written in its own header. It takes the data module in its constructor just like TBBKCBJ does.

I'm adding a registerWindow entry instead of a registerAction. The window is an ordinary form that the host should own and show, and the action path suits dialogs like TYXQ that manage their own display. This means including the TBB_TXM header and adding a lambda that returns a new TBB_TXM(host.dataModule()). I still need to check that the constructor signature matches and that the menu actually emits "CD_TMDY" with that exact spelling. A test should confirm that looking up "CD_TMDY" yields a non-null widget of the expected type.